A column written from a computed value, rather than read from a control, is described one way, while a column whose saved value is calculated is described another, even though both produce the value a save writes. Every helper must special-case both. I want a single description.

Today `Campo` carries both `calcula` and `valor`, and the `Campo::Valor` builder fills `valor`. `ValorCampo` checks `calcula` first and then `valor`, so the two already mean the same thing when saving. The difference is that `LimpiaCampos` and `LlenaCampos` each test `c.valor` explicitly to skip such fields. I will drop the `valor` member and have `Campo::Valor` store its function in `calcula`. That is less work than teaching every consumer about yet another flavour of field. Saving stays the same, because `calcula` is already taken first.

Now I have to go through the other consumers. In `LimpiaCampos` a `Valor` field has no control, pair or group, so the remaining test still skips it. In `LlenaCampos` the plain skip goes away, and such a field now enters the `carga || calcula` branch when loading. I still need to check that this branch does nothing harmful when `carga` is empty. Any other reference to `.valor` elsewhere in the project also needs a look. A test should pin down three things for a `Valor` field: a save writes the computed value, a clear leaves it alone, and a load does not disturb any control.